The audio convert window misbehaves when it opens and when it closes. On open, the split between the asset browser and the bottom tab view does not come out at its intended size: the tab view should get its designed height and the browser the rest, without going below the browser's minimum. The browser can also report selection or sort changes before the rest of the window is ready to receive them. Separately, when no destination folder is set, the enabled state of the Process button checks an empty folder and reports a URL error. On close, the playback controls outlive the buttons they watch. All of this should be fixed.

Today setUp() hooks the browser up as a listener right after configuring its columns and sort, which is early in the sequence. After that come loading each library's assets, building the tab view, the sheet handling and the split view. If the browser fires a callback during any of those steps, the controller's handler runs while views it touches, such as the split view subviews or the status line, may not exist yet. My plan is to move browser->setListener(this) to after the keyboard input handler is installed, right before the session is marked as not needing a save and the controls are updated. That way every view the callbacks reach is already in place. The cost is that anything the browser reports before that point is missed, but step 17/18 runs a full update anyway, so nothing gets lost.

For the split, step 15 currently resizes the window and the split view to their own sizes and then reads mBottomSplitSubview->dimension(), falling back to sizes().last(). Resizing a widget to its current size does nothing, so the layout never runs and the bottom pane's height is whatever Qt happened to hand out. Rather than adding more resize calls, I will activate the content view's layout so the split view gets its real height. Then I take the split view's height minus dividersLength(), give the bottom pane kBottomPaneInitialHeight (330), but cap it so the top pane keeps at least kTopPaneMinimumHeight, and floor it at zero. After setSizes I read sizes() back, because Qt can still adjust the values, and store the last entry as mBottomSplitSubviewInitialDimension. If there is no bottom subview, I store 0 rather than falling back to sizes().last() as the code did before. Edge cases: a window shorter than the top minimum gives the bottom pane 0. A very tall window still gives the bottom pane exactly 330 and the browser all the remaining space. This needs <algorithm> for std::min and std::max.

In updateUI, the destination check calls mDestFolder.exists() whenever the option is 1. If the folder was never chosen, its URL is null or unknown, and asking whether it exists produces a URL error. I will add a small sFolderExists helper that first confirms getCFURLRef() is not null and that isUnknownPath() is false, and only then calls exists(). Putting it in a helper keeps the condition readable, and it needs CFolderX.h included. I still need to check whether mDestFolder is ever checked for existence the same way in other places in this file.

In the destructor, the controller already detaches the listener, stops playback and clears the assets on mPlaybackControlsUIHelper, but it never deletes the helper. The helper watches buttons that belong to the window, so if it lives longer than the window it can end up touching deleted buttons. I will delete it inside that same block, before the window is torn down. I should confirm that nothing else owns or deletes the helper, for example a Qt parent, because that would cause a double delete.

A test should open the window at a normal size and check that the bottom pane is 330 pixels tall and that mBottomSplitSubviewInitialDimension matches it. At a small height, the top pane should still be at least 145. With option 1 and no folder set, Process should be disabled and no error should be reported. Closing the window should not crash.